The self-update treats the install folder as if it belonged to the Hub alone. It exchanges the whole folder for the new build and sets the old one aside for later removal. People who install the Hub into a shared program folder, such as a "~/bin", would have their own files taken away with the old build. The update should replace only the Hub's own files and leave everything else in the folder and beside it as it was. It should give up, sending the user to a manual update, when one of the user's files sits where the new build wants to put one. If the swap fails part-way, it should put back what it had already changed.

Today the install test expects a whole-folder exchange. Once the script has started, it expects the old build to sit intact in `folders.aside` and the new one to fill the install folder exactly. It counts every file under "Programs" as the old files plus the placed ones. The script's arguments carry the staged folder, the aside folder and a lock file, besides the pid, install folder, executable, unpacked folder, archive and log. Every check assumes the install folder is the Hub's property.

That assumption is the root of the problem. An aside folder holding "the old build whole" also holds every file of the user's that happened to live there, and the restarted Hub would delete it. I want the swap to work file by file instead. Each file of the new build goes to its place in the install folder. Anything the new build does not have stays where it is, because the Hub probably cannot tell an old resource from a file of the user's. That is why the expected snapshot becomes the new build plus "resources/old.dat" still holding "old resource". Swapping the folder and copying the user's files back would be a race and would still touch them, so I am not doing that.

Checking signatures also has to change. `SelfUpdate::verifyProgramFolder` on the whole install folder would probably now trip over the user's unsigned files. So the test checks each of the new build's relative paths with `SelfUpdateSwap::isBuildFile` against `testKey()`, plus the executable bit on "QuorvelleHub". Afterwards the parent "Programs" folder must hold exactly the install folder, with no staged, incoming or aside folder left beside it in any case. When the script was not started, the install folder's snapshot must still equal `before`.

The script's job shrinks, and the expected arguments follow. The Hub places the files before handing over. The script no longer needs the staged or aside paths or the lock, only "4321", the install folder, executable, unpacked folder, archive and log. The script tests and the kill-at-random-points tests elsewhere need the same adjustment: a fake install with the new program already in place, and an install under "opt/bin" with user files and a file beside the folder.

There are two edge cases to add to the cases table. The first is a file of the user's at a path the new build also uses, "lib/helper.so" with unsigned content. Overwriting it would destroy the user's data, so the outcome must be manual and the folder must stay as before. The second is a rename refused part-way. I set `FaultInjection::setRenameFailsFrom` on the staged "QuorvelleHub". The program is placed last, so by then every other file has already been moved, and the expectation is manual with the install folder back to `before`. This proves the undo really restores what it moved and does not just stop.

The shared checks must hold for every case. Nothing may be left beside the install folder, and the installed files must be untouched unless the script ran. Once it ran, the new build must be in place with the leftover file kept. The new header for `platform::FileOps` is only needed for `listChildren`. A separate swap test with real signed files and kill points can cover recovery after a stopped swap, where only files the update left may be removed.